The person sheet window shows each person only as a plain line of text. The user cannot open a person for editing or view their statistics from the sheet. Long names and blocks can also be cut off at the panel edge. Each person on the sheet should get small edit and statistics buttons. Clickable names should look clickable. No text should be clipped, and a long name should wrap onto two lines.

Right now `AddLineLabel` always puts a label at x=12. It also moves `y` forward through a reference by `labelLineGap_`, plus 4 when the font is larger. `PlaceBlock` takes a `names` flag. The layout is a fixed stack of lines. Nothing reserves space for widgets next to a person, and nothing checks that a label fits its panel. So I am changing `AddLineLabel` to take an explicit left position and y, and to show the label. The caller then decides the spacing, and wrapped memos of varying height can sit between labels.

For the buttons, I am reusing the hidden `btnEdit` and `btnStat` on the top panel as designs. They carry the icon and size. Each button I add copies them, stores the person id in `Tag`, and sends a click to the new `btnEditClick` or `btnStatClick` slot. That slot reads the person id from the sender's Tag. The buttons, and the link styling applied by `MakeClickable`, have to respect `hideBars_`. `MakeClickable` also skips labels whose Tag is 0. A label can go away during a rebuild, so I defer its click with `WhenIdle` and guard it with a `QPointer`. For tests, I want to pin down that no visible label runs past the bottom of its panel, and that a label without word wrap is at least as wide as its size hint. The Kennedy sheet for Jacqueline Bouvier should have two families with children. A long umlaut-filled name should wrap onto two lines.